Writing a result file atomically currently needs the whole content as one string, so large outputs such as a coverage map have to be built completely in memory first. It should be possible to write such a file piece by piece while keeping the same promise: the file appears whole, or the old one stays. If the writer is abandoned or a piece fails, nothing is left behind. A replaced file keeps its mode, and a folder is refused.

Today writeFileAtomically takes a path and one string_view. It follows a symlink to its real target so the link survives. It refuses a folder with EISDIR. It writes FIFOs, character devices and files reached through /proc straight through writeStraight. Anything else, except a socket or a block device, goes to a temporary file beside the target and is renamed over it. That is all one call, so the caller has to hold every byte at once. I want to turn it into a writer object, AtomicFileWriter. Its constructor does the same target resolution and records a failure in result_ rather than returning it. I'll move the temporary creation into createTemporaryBeside, with an unguessable name, O_EXCL and mode 0666 left to the umask. append writes one piece and commit does the rename. A writer destroyed without commit must remove its temporary. Once an append fails, commit has to fail too, or a half-written file would replace a good one. The straight-write case for FIFOs and devices needs to work piece by piece in the same object. The one-shot function can probably become a thin wrapper, but its callers still need a look.

The test should pin down each promise in order. After an append the target still reads "old". A writer dropped without commit leaves only the original in the folder. With a failure injected through injectWriteFailureForTesting, the second append returns false, commit returns false, and the file still reads "old". A full run produces "first second", keeps the 0600 mode, and leaves exactly one entry in the folder. A writer pointed at a folder is not ok.